The world-calls table has become a catch-all. Many of its entries are lifetime and bookkeeping calls: camera, volumes, talk, targets and accessories init/free, routine holder init/step/dtor, chara body create/destroy, held-object and sword helpers, route building, sound attenuation. The field and chara code can already call these directly, so the indirection adds nothing. It also hides real dependencies and makes the table harder to read and keep consistent. The table should shrink to the calls that are actually needed as a seam. Callers should reach everything else directly, with the game behaving exactly as before.

Right now this file fills in a WorldCalls struct through grouped helpers: AddCameraCalls, AddVolumeAndObjectCalls, AddTalkTargetAndAccessoryCalls, AddCharaListCalls, AddCharaCalls, AddHeldSwordAndVolumeCalls and Basics. Most entries are plain function-pointer assignments. A few are small lambdas that adapt signatures. talk_init guards on a zero address and returns the storage. routine_holder_init runs RoutineHolder_Init and then RoutineHolder_SetArgument with the body. The held-object lambdas pass a 0 into HeldObject_TakeAction, HeldObject_TakeFinish and HeldObject_SyncRequest as the leading argument, and into HeldObject_SetThrown as the middle one. Many of these entries exist only so that field or chara code goes through World_Calls() instead of including the owning header.

The cost is that each such entry needs a field, a comment in the struct and a wiring line here. Nothing gains from the indirection, because the callers live in the same build and can include camera.h, volumes.h, talk.h, routines.h, object_manager.h and the rest directly. So I am dropping the entries whose callers I am converting to direct calls. These include camera_init/free, volumes_init/destroy, objects_reset_list, objects_delete_held_by and the talk, targets and accessories ctor/dtor/add entries. Also gone are the chara_list volume, sword, inside, interior, presence, clear_routine and is_drawn entries, along with chara body create/destroy, release_model, the routine holder init/dtor/clear/step, motion cues, the whole held_object family and most sword/swords helpers. The list ends with drops_add, volumes_add_body/add_sword/remove, sound_attenuate and the four routes entries. Entries that still serve as a seam stay, such as talk_update, camera_step, objects_init and sword_add_wear.

The alternative is to keep the table and just add more users. That would preserve a layer nobody substitutes. Another option is a separate "lifecycle" table, but that only moves the problem around. Direct calls make the dependencies visible in the includes, which is where I want them.

The lambdas are the delicate part, because their adapting behavior has to move into the call sites. In Construct, the routine holder setup becomes RoutineHolder_Init followed by RoutineHolder_SetArgument under the same holder != 0 check. In Field_Setup, the talk part becomes a lambda that calls Talk_Init and returns the address. The old talk_init skipped Talk_Init when the storage was 0, so I need to check whether MakePart already avoids calling its initializer on a failed allocation. Probably it does, given that the camera part passes Camera_Init straight in, but I should confirm it. Any remaining callers of the held-object functions must supply the 0 argument themselves. For the flag-taking frees such as talk_free, I need to check that callers pass the same flag the lambda forwarded.

Other work follows from this. The struct declaration loses the matching fields and their comments, including the routes comment and the objects_reset_list one. The chara file and the field file gain includes for chara_swords, motion_cues, routines, object_manager, chara_model, accessories, chara_list, targets, talk, camera and volumes. Every World_Calls().x or calls.x use of a removed member has to be rewritten, or the build fails. That is helpful, since the compiler will list any site I miss. I should also grep for test fixtures that assign these members on a fake WorldCalls, because those would need updating or removal.

Tests should pin down that behavior is unchanged. Building a chara should still produce a holder whose argument is the body. Chara_Dtor should still release the holder, the body and the model in the same order. Field_Setup should still create the camera, volumes, stage, talk and targets parts. An existing object manager should still get reset onto the new volume list with kOwnObjects cleared. A per-frame run should still recover sword wear in Chara_BeginFrame and step the routine holder in Chara_Update.